The catalogue database calls (loading, adding and renaming categories, updating images, and similar) now return a result that carries success or failure, and sometimes a value, instead of a bare value or nothing. The import dialog tests still call them the old way and ignore the outcome. They should check that each setup step succeeded, so a failure shows up where it happens.

In the import dialog fixture, SetUp calls Db->LoadCategories(Host.TagList, Host.TagDict) and throws away the result. The test that imports matching files does the same with Db->AddCategory("Mine", -1, 0) and then reloads the categories. Now that these methods report success or failure through a result object, a failed setup would go unnoticed and the test would fail later for a reason that is hard to trace. It might even pass for the wrong reason.

In the other test files, where an id is needed, it is taken with .Value(). Here the category id is never used, so I wrap each call in EXPECT_TRUE(... .Ok()) instead. I choose EXPECT over ASSERT because SetUp goes on to build a TImportHost, which matches the neighbouring fixtures. Other callers of these methods across the project probably need the same treatment and still need a look. The behaviour under test stays the same: the tests still show that declining the warning does nothing and that a changed file is reported.